Opening a device or other non-regular file (a terminal, a pipe, /dev/null) currently fails whenever flock on it fails or a lock is already held elsewhere. Devices should open and be shared as they are; the sharing rules for reading and writing should keep applying to regular files.

Right now open_file calls fstat, rejects directories, and then always takes flock: LOCK_SH for 'r', LOCK_EX otherwise, both with LOCK_NB. Any flock failure, including a conflicting lock, means refusal. That makes sense for regular files, where one writer should exclude others. For character devices, FIFOs and sockets it doesn't. Two writers to a terminal or /dev/null are ordinary. Depending on the filesystem, flock there may fail outright or report a conflict, so plain writes to devices get refused. Truncation already looks at S_ISREG, so the code already treats devices as their own case.

I'll wrap the flock call so it only runs when S_ISREG holds. Directories are still rejected, and the 'a' seek stays as it is. Tests: writing to /dev/null while another descriptor holds LOCK_EX on it should succeed, a regular file locked exclusively elsewhere should still be refused, and 'r' sharing on regular files should still work.